The program's message dialog cannot be answered by the scripted dialog handler that tests use. Its warnings therefore cannot be checked or answered in a test, for example the one shown when the users database lacks the program's tables. Those messages should go through the same question mechanism as the other dialogs, with their kind and button set visible. Where no real dialog is set up, a plain message box should appear.

In the dialogs header every dialog already goes through ask or askDialog. That is how setDialogHandler and ScriptedDialogs can intercept a question and answer it. The program's own message dialog is the one outside this path, so a GUI test that only wants to see "one message was shown" has nothing to hook. The dialogs module sits below the shell, and the real message form lives in the shell. So the module cannot call that form directly. I want a function type, MessageDialog, that takes the text, a kind letter and a button set and returns the modal result. The shell installs it with setMessageDialog. showMessageDialog asks a Question of kind "message" and puts "kind" and "buttons" into the details, so a scripted handler sees them. With a handler installed it answers. Otherwise the installed dialog runs, and if none is installed a QMessageBox does. That box is Critical for kind "L" or "l" and Warning for anything else, and it returns 1.

Tests should pin down that a start without the program's tables gives exactly one question, that its kind is "message", and what the text says. The shell callers probably still need a look so they route through showMessageDialog. The duplicated QDialog include in the source can go at the same time.